The benchmark can only check a fixed set of targets that hold for a log of any size, and it can measure only one size at a time when a size is requested. We want targets that apply only to a particular scale, such as a lab's log of a million charges or bus calls up to 100,000. We also want to run two or more chosen sizes in one go and see whether each figure grows no faster than the log does.

Today a Target carries a name, up to two baseline factors and a constant. targetLines takes only the figures, so every target is judged whatever the size of the log. --records replaces the size list with one count, so the benchmark can never compare two chosen sizes. I am adding minCharges and maxCharges to Target, with 0 meaning no bound, and an optional charges argument to targetLines that defaults to -1 for an unknown size. With -1, only unbounded targets apply. That keeps existing callers and tests unchanged.

For scaling I am adding SizeFigures, which holds the figures measured at one size, and growthLines. growthLines compares each figure between a size and the size ten times bigger and allows a ratio of at most 11, since linear growth is 10x. Pairs that are not a tenfold step are skipped, as are figures missing at either size and figures under 1 ms or 1 MB at the smaller size, because their ratios are just noise. In parseOptions, a second --records appends a size instead of replacing the first. The usage text needs updating to match. Tests should pin the bounded selection at -1, 100,000 and a million, the growth ratios and which pairs and figures are skipped, and two --records giving both sizes in order.